Every command widget in the headless command layer is a separate heap allocation, kept in one map keyed by handle. Creating and destroying commands in bulk therefore costs an allocation per widget. Checking a handle also costs a map lookup plus a read of the widget's kind. Both should be cheaper. A handle the layer never made, or has already destroyed, must still be answered without being read.

Right now `store_s` holds a single `hl::pointer_map<std::unique_ptr<widget_s>>`. `make()` heap-allocates each widget and files it under its raw address. `of_kind` finds the entry and compares `kind` before casting. Because the map owns every widget through a base pointer, `widget_s` needs a virtual destructor. I want to replace that with one pool per kind, `list_widgets`, `action_widgets` and `item_widgets`. Each pool keeps widgets in aligned blocks and reuses freed slots. A lookup masks the handle down to its block, checks that block in a small table and reads the slot's live mark. It never reads the widget itself until the handle is known to be valid.

Since each pool now holds one concrete type, the kind check drops out. So does the virtual destructor, which only the base-pointer ownership needed. The kind field stays. Callers have to follow. `of_kind` drops its kind argument and `forget` becomes templated on the widget type. `HL_reset_commands` walks only the action pool to free callback records. The widget count becomes the sum of the three pool sizes.

Tests should pin down a few things. A list handle asked as an action gives null. Null, destroyed and never-made handles give null. Counts stay right across reset. Reset still frees action callbacks.